The test that checks that a hanging item produced this morning appears in every stock break skips break 13. It skips it because the sample's hanging items have no separation lot, and that break reads through one. Break 13 is therefore never checked for this case, and a regression there would go unnoticed. The fixture should give the item what break 13 needs: a separation lot, a pre-label and the matching product records. Then the loop can cover every break from 0 to 16 with no exceptions, and the test's claim matches what it actually checks.

Right now moverParaAsBordas moves the sample's labels to the edges of the period. It also puts one hanging item of company 1 back in stock, produced today at 10:00. The test HangingItemProducedThisMorningIsInEveryBreak finds that item by box number and loops quebra from 0 to 16, but it `continue`s on 13. The comment there explains why: the sample's hanging items have no separation lot, and that break reads through one. So the test name promises every break and delivers one fewer.

The fix belongs in the fixture, not the test. Break 13 is probably right to need a separation lot, and I don't want to weaken it or special-case it. I'll make the one hanging item look like a real packed item instead. It needs a PRODUCAO_AUTOMATICA row that links its LOTE_ENTRADA to a PRE_ETIQUETA, and that pre-label has to belong to a LOTE_SEPARACAO. The break probably joins further, from the pre-label to ITEM_TABELA_PCP, ORDEM_VENDA and DESTINO_ABATE. So I'll pick a pre-label whose whole chain exists, not just any pre-label. I choose the MIN ID_PRE_ETIQUETA that survives those joins, restricted to S.CODIGO_EMPRESA = 1 so the company matches the item. I find the item itself by its DATA_PRODUCAO equal to kHoje + 10/24, the value the fixture has just set. I'm assuming no other LOTE_ENTRADA has that exact moment, which holds because the fixture moved just that one row there.

For the PRODUCAO_AUTOMATICA insert, the new id is MAX + 1 over the existing rows. That avoids depending on a sequence, and it's fine for a test database. It assumes the table isn't empty. I should confirm the sample has rows, otherwise MAX is NULL and the insert fails or inserts a NULL key.

Linking the pre-label alone isn't enough. If the break compares the item's product with the pre-label's product, a mismatch could still drop the item. So I'll also rewrite the item's product fields from a LOTE_ENTRADA that really carries the pre-label's SEQUENCIAL_PRODUTO. I take the MIN ID_LOTE_ENTRADA with that product and copy from it: SEQUENCIAL_PRODUTO, CODIGO_PRODUTO, DESCRICAO_PRODUTO, SEQUENCIAL_LINHA, CODIGO_MATERIAL, ID_TABELA_PCP and ID_ITEM_TABELA_PCP. I copy from an existing row instead of typing literals so the values stay consistent with whatever the sample contains. Each column gets its own scalar subquery, built from a shared string tail to keep it readable. An edge case: if the source row is the item itself, the update is a no-op, which is fine. If no such row exists, everything becomes NULL, so the sample must have one. The other breaks also read these product and line fields. Changing them must not move the item out of any break. It shouldn't, since the loop only asks for presence by box number, but I'll look at breaks that group by product or line.

I also need to update the fixture's comment to say the item is now of a product packed for a separation lot and has a pre-label of that lot, and why: so every break has a place for it.

On the test side, the only change is deleting the skip and its comment, so the loop runs all seventeen breaks with the same filter setup, DiasEstoqueFim = "0". The test should pin that the item produced at 10:00 appears in break 13 like in all the others. If it fails, then either break 13 needs more than I supplied, which points to a fixture gap, or it has a real bug, which is exactly what this test is meant to catch.